Directory handles can only be opened for reading today, both by path and by single name under an already open directory. That requires read permission on each directory, even when the caller only needs to pass through it to reach something below. We want a way to get a directory handle that needs only search permission. It should keep the same rules: a lone name must be a single path component, and a symbolic link there is never followed.

At present `File::open_dir` opens a path with `O_RDONLY | O_DIRECTORY`, following the path's own links. `File::open_dir_at` checks the name for NUL, rejects an empty name or one containing '/', and opens it relative to `fd_` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Both ask for read access. A directory the caller can search but not read therefore fails, though walking through it only needs search permission. Opening with `O_PATH` instead of `O_RDONLY` is what fits a handle meant only for traversal.

I will add `pass_dir(path)` as the `O_PATH` twin of `open_dir`, with the same NUL check. For the name-relative case I will not copy the validation. I will move the body of `open_dir_at` into a file-local `dir_at(dirfd, name, access)` helper, so `open_dir_at` and `pass_dir_at` differ only in the access flag and the single-component and no-follow rules stay shared. The header comments should say that the resulting handle cannot be read or changed.

Tests should pin down several things. A directory with search permission but no read permission opens through the pass variants and fails through the read variants. A symlinked entry is refused by `pass_dir_at`. Empty names, names containing '/', and names containing NUL give InvalidInput. The existing `open_dir_at` behaviour should stay the same.